Lower-case GPS references ("s", "w") are treated as north and east, so those photos show positive coordinates and a wrong map position. The independent reference tool reads them as south and west. The reader should do the same, and the corpus test should stop listing this file as a known deviation. It should also check that a position is reported exactly when a latitude is present.

Right now the corpus test keeps a kDeviations table. One entry covers gps/gen_gps_lowercase_ref.jpg for lat_decimal and lon_decimal. Its note says the sign flips only for exactly "S" and "W", so both values stay positive while the tool reads lower case as south and west. I want to match the tool, so the reader should make lower-case "s" and "w" negative too. Once it does, the entry no longer describes a real difference and has to go; otherwise the table lists a deviation that no longer exists. The zero-denominator entry stays as it is. The window tests change along with this: their Degrees helper accepts either case, and the lower-case file becomes an edge case that is expected to show S and W with negative map coordinates.

I also want the corpus test to pin down has_gps directly. I'll compare it with whether EXIF_GPSLatitude_Str() is empty, "0" if empty and "1" if not, against the tool's has_gps column. So a position counts as present exactly when a latitude is held. A file with a latitude reference whose latitude lies past the end of its block probably then reads as having no position. The window test now expects "not available" for broken/jpeg_gps_count_huge.jpg, which fits.